In both trap dipole windows, the trap one and the coil one, the note about the real length being shorter than the theoretical length appears only after a calculation. When it appears, the window grows downward where it stands. This jump is jarring and may push the window off screen. The room for the note should be there from the opening, so that nothing moves when the note shows after a calculation.

Right now `calculate()` in frmmultigammaott passes the long note text to `showNote`. That function puts the text into `lblnota`, shows `m_noteArea`, and then calls `placeTwips` with the current position, the current width and a height of 0. That makes the window grow by whatever the note needs. `lblnota` starts out empty, so the layout keeps no room for the note, and the window resizes on every first calculation. I want the note's size known at construction. So I'll hand the note text to `declareResults` together with the advice text and store it in `m_afterResults`. `lblnota` gets created with that text, so its size hint is the real one. I'll also set `setRetainSizeWhenHidden` on the note area, so the layout keeps that space while the note is hidden. `showNote()` then takes no argument: it puts the stored text and shows the area. The resize call goes away. The text is fixed per window, so passing it again at each calculation has no point.

frmantmultigamma has to change the same way, since the signature of `declareResults` changes for both. Its note wording is slightly different, so each window keeps its own string. A test should check that the window's size doesn't change between opening and the first calculation, and that the note stays hidden until then. It should also check that the note's text matches what was declared.